When the validation report says a total is unreachable because of the modular bound, it gives only a generic reason. It should name the actual modulus that rules the total out, or say that all weights are equal. Readers can then check the proof by hand.

Today bound_excludes_total works out the modular proof inline. It finds the largest power of two that divides every weight difference, or falls back to the gcd g when sums never wrap. It then ORs kProofModular into a flag set, and the modulus is thrown away. The report can only print the fixed entry.why text. To name the modulus, I pull that logic out into modular_bound, declared in this header. It returns whether the total is excluded and which modulus did it. A modulus of 0 means all weights are equal, so only one sum is reachable. bound_excludes_total keeps its range check and just asks modular_bound for the modular flag. The flags stay the same, and there is one source of truth rather than a second copy of the arithmetic.

Edge cases matter here. A size outside 1 to n returns a bound that excludes nothing. The power-of-two case returns early, before the gcd check. The report in total_sentence should try both half sizes, and ProofNames needs an optional pointer to the bound. A test should check the modulus for power-of-two, gcd, all-equal and non-excluding cases.